Closing the main window, switching shops or restoring a shop currently tears everything down, whatever other windows are open over the shop. Those windows never get to ask about unsent work, and the user can lose it. Each showing window should close first with its own questions, and if the user cancels one, the program, the switch or the restore should stop and leave the shop as it is.

Today closing the main window goes straight to FormClose(), which saves the open section page, the shop's "Logout" mark and the grid layouts and closes the shop. ReestrShopsExecute() saves the page, marks the shop left as closed and reruns the start-up. Neither path lets the other top-level windows run their own close handling first. Those windows are then torn down along with the shop, so a window holding unsent work never gets to ask the user. The restore path has the same gap.

I'll add closeShowingWindows on the kept-windows helper, with a Leaving mode. Shop spares the windows kept across shops, and Program closes every window. The main window's closeEvent calls it first and ignores the event if a window refuses. The shop switch and the restore return early in that case, before anything is touched. Modal windows close innermost first, as the user would have to close them. The header comment on the class and the one on ReestrShopsExecute need updating to describe the new order. A test should check that a window that refuses keeps the program and its shop open. An existing test closes every window and must now wait for one whose request is still running.